This test program defines its own message sink, one that prints every message to stdout and answers with the default button. Other startup test programs probably need the same thing. I want one shared printing sink that all of them use, so they don't keep separate copies that drift apart.

Right now this program declares a `PrintingSink` in an anonymous namespace. It derives from `startup::MessageSink`. Its `show` prints `request.text` through `toLocal8Bit` and a newline, flushes stdout, and returns `request.defaultButton` as an int. `main` builds one and passes it to `ProgramHalt` and `DataContext`. The class doesn't depend on anything in this program. Other startup test binaries, such as ones that check opening a held table, probably want exactly this behaviour. Copying the class into each of them would let the output format or the flush drift apart. That matters because a driving test reads the printed lines, and the flush is what lets it see them in order before the process exits.

I'll move the class as it is into a shared test header under the `startup_test` namespace and include it here. That lets me drop the `message_sink.h` include. I'll keep `<cstdio>`, since other code here still uses it. Nothing in `main` changes except the type name. The exit codes stay the same, and so does the printed text. A test should pin down that lines still arrive flushed and in order.